The relocation tests for Windows and for the POSIX uninstall each carry their own copy of the code that reads the helper's report file into lines and waits for a line with a given prefix. The two copies have already drifted apart in carriage-return handling and poll interval. The Xvfb start-up code is also copied across the GTK test suites. The wanted outcome is one shared implementation of each, so these tests behave the same everywhere and cannot drift again.

Today the Windows relocation fixture reads `report` through `read_file` and an istringstream and drops a trailing '\r', because the helper writes in text mode. Its `wait_for_line` polls `report_lines()` every 20 ms for up to 30 seconds. The POSIX `RelocationTest` has the same pair of functions, but it does not strip '\r' and it polls every 10 ms. Nothing in either test needs those differences. They are just what happens when code gets copied. I'll move both jobs into a shared testing header as `read_lines` and `wait_for_line`. Both fixtures keep their member functions as one-line forwarders, so the test bodies stay as they are. That is better than editing every call site.

The shared `read_lines` needs the Windows behaviour. It must strip a trailing '\r', and that costs nothing on POSIX. It must also return an empty list when the file does not exist yet, because the helper may not have written it. For `wait_for_line`, I still need to settle the bound and the poll interval, probably 30 seconds with a short sleep. Once that moves out, `<sstream>` is no longer needed here. I'll check the other uses of `milliseconds` and `<chrono>` before removing more includes. The Xvfb struct goes into a shared header in the same pass. A small test of `read_lines` on a CRLF file and on a missing file would pin down the behaviour that must match.